The progress reports label each group's time as "last played", but that time is really when the records file was last written to disk. A file copied or downloaded from the browser gets a new time, so teachers are misled about when pupils actually played. The table, the class web page and the CSV should all say plainly that this is when the file was saved, with the CSV column renamed to file_saved. Paths under the user's home folder should be shown starting with "~", so headings stay short and readable.

Today report_table writes each group heading as the group name, then printable(file.path), then "last played" with readable_time(file.last_played). report_csv has a last_played column and fills it from file.last_played. print_report and write_class_page pass joined(input.paths) as the report title, so whatever the teacher typed, or what the shell expanded it to, appears in full. The timestamp itself comes from the file's last write time, which I am renaming to saved_time in the reader, with the GroupFile member becoming saved. Now that browser downloads named NBRECORD-<group>.DAT are picked up as well, that write time is probably the moment of download rather than of play. Calling it "last played" would be wrong outright.

So in this file I switch the heading to "file saved" with readable_time(file.saved), rename the CSV header column to file_saved, and read file.saved in the CSV rows. Renaming the column breaks any spreadsheet that looks it up by name. I accept that, because keeping the old name would keep the wrong claim. The CSV value stays the raw ISO text with no path, so nothing else in the rows changes. The class page needs the same wording in its group paragraph, and that is done in its own file.

For paths I use shown_path, which swaps a leading home folder for "~". I apply it to each group's path before printable, and to the title through a small shown_paths helper that maps every given path and then calls joined. I could instead make joined abbreviate, but joined is a plain text helper and may be used for other messages. Keeping the abbreviation in a separate step leaves joined generic. Edge cases are handled inside shown_path. It leaves the path untouched when HOME is unset, empty or "/". A path equal to home becomes "~". A path is only shortened when it continues with a slash after home, so a sibling like /home/ann2 is not mangled. Relative paths such as class/3A/NBRECORD.DAT come through unchanged.

Tests should pin the new heading text "file saved" in the table, the file_saved CSV header with the unchanged ISO values in the rows, and the class page paragraph. A separate test should set HOME and check that a path under home becomes "~/…", that home itself becomes "~", and that relative paths are unchanged.